The exit window can't be fully used from the keyboard or with a screen reader. Tab walks Exit, the five referral boxes and Submit, but the home-page check box and the "go to catalogue" link sit outside that order. The check box acts as a link yet only answers Space, not Return. Each referral box shows its prompt as its own text, so once the box is emptied on focus a screen reader announces nothing meaningful. I want one Tab order that covers the form and then both links, Return and Space both following the check box, and every box keeping its prompt as its accessible name.

Right now buildReferralFrame fills each box with its prompt, gives it the event filter and system colours, and then chains setTabOrder over cmdClose, the four name and email boxes, txtMessage and cmdSubmit. Check1 is built earlier in buildControls and lblGoToHome only comes into being in buildCatalogueFrame, so neither is in that chain. The boxes get no accessible name, so what a screen reader reads is probably just their current text. That text is the prompt until the box is focused and emptied, and then it is nothing.

For the tab order I move the chain to the end of buildCatalogueFrame, because lblGoToHome is built there, and extend it to nine widgets: Check1 after cmdSubmit, then lblGoToHome. Keeping a single array in one place is better than setting up a second chain for the links. The catalogue link presumably already answers keys itself, since the new ClickableLabel tests expect Space, Return and keypad Enter to activate it. For the boxes, one setAccessibleName call with field.prompt inside the existing loop covers all five, and the name no longer depends on the box's text.

Check1 is a real QCheckBox, so Space already clicks it but Return does nothing. eventFilter already exists for the prompt boxes, so I install the filter on Check1 as well and catch KeyPress for Key_Return or Key_Enter there, rather than subclass the check box. When I see one, I call click() so the same Check1_Click slot runs as for a mouse click, then consume the event. I skip auto-repeat so that holding Return cannot open the page again and again. The new branch has to come before the prompt-box loop, which only cares about the boxes.

Tests should pin down three things. Starting from cmdClose, Tab must visit every box, then cmdSubmit, Check1 and lblGoToHome, and then wrap back to cmdClose. Return and then Space on Check1 should each open the home page, and the box should end up unchecked. Return on lblGoToHome should open the catalogue page. For each box, after a FocusIn its accessible Name should still be its prompt while its text is empty.